Every setting's default is written down twice: once as the initial value of the settings record and once more in the key table that the bulk load reads. Nothing keeps the two in step, so a default changed in one place quietly disagrees with the other. A freshly created record could then differ from what a missing or unreadable key falls back to, or from what the default lookup reports. I want the settings record's initial values to be the single source of defaults, with exceptions only where the stored default is meant to differ.

Right now `felder` builds the list of every bulk-load key, and each entry carries its own default as text. Examples are 4 for AnzBahnen, 1000 for PrellZeit, "LPT1 %1" or "AUS" for the LPT pins, and a table of six lane colours for Farbe1..6. `leseWerte` falls back to that text when a key is missing or `setze` rejects its value. `standardWert` returns the same text. Meanwhile `Einstellungen` has initial values of its own. That gives two lists of defaults with nothing tying them together, and the only thing keeping them equal is care.

I'll make the record authoritative. `Feld::standard` becomes null for ordinary fields, and a null standard means "whatever a fresh record holds". A small `standardText` helper returns `text(f)` for such a field, or else the explicit string. The `ganz`, `flag` and `zahl` helpers lose their default parameter. `txt` keeps an optional one, because the sound files and the pictures path still come from `EinstellungsSpeicher::standardTon` and `standardBilderPfad`, which depend on the installation. FontFarbe is the other deliberate exception. A fresh record starts with the desktop's button text colour, but the stored default has to be black or white for contrast. So the `schrift` table stays, and the comment says why. The `farben` table goes, because Farbe now takes its default from the record.

To get the record's values I could keep a static fresh `Einstellungen` around. Instead I'll build a local one where it is needed. `leseWerte` creates `frisch`, calls `felder` on it and on the target, and walks the two lists by index. That works because `felder` is deterministic: same keys, same order, same count for any record. `standardWert` does the same with its own fresh record and returns `standardText(f)`. Its fallbacks after the loop, for the database and the other colour keys, stay as they are.

Moving the Farbe loop changes nothing. It still comes right after LPTControlAktiv and before the FontFarbe loop, so the read and write order of the bulk load is the same. MyAgent and ltfPfad used to default to a null QString. They now take the fresh record's value, which is probably empty, but I should confirm that. The larger risk is that some initial values in `Einstellungen` may not match the old table. The LPTBahn, LPTAmpel and LPTErf strings, the RaceControlPort numbers, the six Farbe colours and MeldungsAnsage's 7 are the ones to check. The header comment on `Einstellungen` also has to say that its initial values are the defaults, with FontFarbe and the installation paths as the exceptions.

Several files repeat the same "AnzBahnen outside 2..6 counts as 4" expression: `Rennleitung`, `frmMain`, `frmAnzeige` and `frmSimulation`. I'll put that in one inline `gueltigeAnzBahnen` next to the record and drop `frmMain::anzBahnen`. The two copies of the history-copy insert in `Datenbank::KopieToHistRennen` and `Laufrettung::uebernimm` have the same duplication problem, so I'll have both use `Laufrettung::kopieInHistorie`.

The tests should pin down three things. Loading an empty ini yields a record equal to a fresh `Einstellungen`, except FontFarbe, the Ton keys and BilderPfad. A key with an unparsable value falls back to the fresh value, not to whatever the target held before. And for each key, `standardWert` matches `text` of a fresh record's field, while FontFarbe still reports black or white and the name lookup stays case-insensitive.